The extras have no unit tests. A test cannot ask whether a hero position touches an extra without firing the pickup and changing game state. It also cannot see which sprite frame an extra drew, or where on the screen it went. Tests need both, so that touch rules and drawing can be pinned down.

Today the touch check for an extra is bound up inside the pickup path. A test or tool can only learn whether a hero position touches an extra by running testPickup, and that changes state: a nut moves away, health halves, an animal counts as rescued. The draw path works out a source frame and a destination rectangle but keeps neither. So a test that draws to a surface can't tell which frame was chosen.

I'll declare a free function, touchesExtra(type, x, y, px, py), that answers the touch rule alone with no side effects. I'll keep testAllPickups and the per-extra testPickup as they are. The pickup code should probably call touchesExtra, so that the two can't drift apart. That needs a look in the source file. I'll also give each Extra two scratch SDL_Rects, srcRect and dstRect, zeroed at start. draw fills them in: the frame taken from the sheet, and where it went before clipping. These are cheap per-instance fields, so there's no need for a callback or for reading back pixels. Tests should pin down the reach bound. A nut at an x distance of exactly 30 is not taken, and one step closer it is. They should also check that the recorded source frame matches the expected frame for each type.